Backing up or clearing the tracker's data files breaks when the program folder, or a data file name, holds characters that the system's ANSI code page cannot represent, such as a folder named with Chinese characters. The backup folder may not be made, the *.vexa files may not be found, or the copy fails to open, so the user gets no backup or an error. Backups should work for any folder or file name Windows accepts. They should still verify each copy and remove a source only after its copy is complete and on disk.

Today every file call in the backup code is the ANSI form. Exists and SizeOnDisk use GetFileAttributesA and GetFileAttributesExA. DataFileNames lists the data files with FindFirstFileA and FindNextFileA. BackupFiles makes its folders with CreateDirectoryA. CopyFileBytes opens both ends with CreateFileA and removes a moved source with DeleteFileA. Those calls read the std::string through the active code page. A name outside that page either cannot be passed in at all or comes back from the search as question marks, and then the next open fails. The fix is to call the wide APIs throughout and convert at the boundary with Wide and Narrow from base/wide_text.h. The rest of the project probably keeps paths as UTF-8 std::string, so the callers and the backup-name logic stay as they are.

The copy loop is the largest part of this file. It reads 64 KiB chunks, flushes in 8 MiB slices when the copy replaces its source (because under Wine each flush stalls the wineserver), deletes a partial copy through a guard, and finally compares the source size, the bytes copied and the size on disk. I could switch its two CreateFileA calls and its DeleteFileA calls to wide forms in place. The same careful copy is probably needed elsewhere in the tracker code, though, so I would rather move it into a shared routine in tracker/file_copy_win32.h. CopyFileBytes then fills a CopyRequest with the source and target, a source share mode, a flush mode and a progress counter, and calls CopyFileVerified. That keeps the Wine slicing and the verification in one place, done once with wide paths.

Some behaviour has to carry over exactly. The source must still open with FILE_SHARE_READ | FILE_SHARE_WRITE, because the tracker may hold its data files open while it runs. Flushing must happen only when removeSource is set (CopyFlush::kInSlices versus kNone), since flushing on a plain backup made it several times slower. Progress stays optional, so a null BackupProgress must become a null bytesDone pointer. Deleting the source stays here, after a good status, and now uses DeleteFileW. I still need to confirm that CopyFileVerified deletes a partial target on every failure path and reports an incomplete copy with the same wording as before. Otherwise a short copy could pass for a backup.

DataFileNames narrows each cFileName, and later that name is joined to a folder and widened again. The round trip has to be lossless for any name FindFirstFileW returns. That holds if Narrow and Wide are both UTF-8 and do not fail on awkward input. SizeOnDisk is no longer used by the copy itself. I will check whether anything else in this file still calls it before deciding whether to keep it.

Other code that touches the same folders should move too, otherwise tests built around a non-ANSI folder would trip on their own helpers. That covers the benchmark's backup comparison, which should now measure against CopyFileW, and its RemoveTree, ReadWhole and WriteWhole. It also covers the e2e driver's environment lookup, Lower, tab caption reading and RemoveTree, where the ReplaceCharMb dependency goes and a plain replace of '/' is enough on UTF-8. The fault-test helpers for walking folders and formatting system messages need the same change.

A test should run a backup from a program folder whose name has Chinese characters and check that every *.vexa file lands intact in the new backup folder. A second case should use a data file with such a name. With clearing set, a source should disappear only after its copy matches in size. A copy forced to fail partway should leave no file behind and leave its source in place. The progress count should equal the total bytes copied.